When a picture loads from its other form (the JPEG pair instead of the PNG or TGA, or the reverse), an error is still reported for the form that failed, even though nothing is lost. When a picture is rejected as too large, the report gives only the failed condition, not which file it was or what size it asked for. Fallbacks should be silent, and size rejections should name the file and its dimensions.

Today TryAttempt runs each attempt under AssertThrowGuard. It probably still logs the assertion before throwing, so a failed first form produces an error report even when the second form then loads. If both forms fail, Load already gathers both reasons into one report. So I can make each attempt quiet (AssertQuietGuard) and nothing is lost. The XML reader has the same pattern with its backup file, so its reads become quiet too. When the backup stands in, it only logs a note saying why the file itself was not read.

The size checks are copied into DecodeJpeg, ReadPng and ReadTga as bare Verify calls, so their message is just the condition text. I move them into one static CheckPictureSize that takes the file name and adds it and the size to the assertion message. It takes long long arguments so that ReadPng can check decoder.Width() and Height() before casting them to int. That way a huge PNG header is rejected rather than wrapped by the cast. Height is checked first, so it is at least 1 before MAX_SQUARE / height is computed.

Tests should pin down four things. A missing PNG with its JPEG pair present loads and logs no error. When both forms fail, there is one report that contains both reasons. An oversized TGA or PNG header is rejected with the file name and the width x height in the message. A PNG width beyond the int range is rejected.